The movie list keeps its own copy of the current playing row, separate from the play controller's. Sorting by name or dragging rows within the list can therefore leave the list's red row and the controller's current item disagreeing. The list should draw whatever row the controller holds. When sorting or moving shifts that movie to a new row, the controller should be told the new row.

Today CurrentPlayingItem returns the list's own m_nCurrentPlayingItem. SortByName, DropPayload, FollowCurrent and drawRow all read that field directly. The controller has its own m_nCurrentPlayingItem, and once the view owns a CPlayCtrlDlg, the controller's value is the one that counts. My plan is to let the owner install a getter as a std::function that CurrentPlayingItem consults, falling back to the local field when nothing is installed. Every reader then goes through CurrentPlayingItem instead of the field. I prefer this to pushing every controller change into the list, because with a getter there is nothing to keep in sync.

SetCurrentPlayingItem can no longer return early when the row equals the local field, since that field may be stale. It should always store the row and repaint. After a sort or move, the owner still has to update the controller, probably by connecting to CurrentPlayingItemMoved. A test should set the controller's item to 2, sort so that movie lands at row 0, and check both sides. It should then drop that row at the end and check the controller moves to 2.